`fieldsearch build` turns away frames it should be able to handle. A vanishing point given inside the frame is refused, even when the horizon crosses the frame and the field lies below it. A homography whose markings stay parallel in the frame, with the first vanishing point at infinity, is also refused, and the user is told to supply vanishing points by hand. Both are ordinary camera setups.

Records should be built for any vanishing points that leave ground below the horizon inside the frame. Only truly degenerate inputs should be rejected, and each with a message that says why:
- no ground visible below the horizon,
- coincident vanishing points,
- a horizon that runs up the frame.

Today each ray fan is a finite two-dimensional vanishing point plus a first angle and an angle step. The tests compare `rays.first.step` and `firstAngle`, and they print `scene.rays.first.vp(0)` and `vp(1)` as pixel coordinates. That description only makes sense when the point sits outside the frame and the rays sweep across it. This is why the build path rejects `--vp1 640,360` as "inside the 1280 x 720 frame", and why it rejects the `parallel.txt` homography because its first vanishing point is at infinity. With a point at infinity there is no apex to measure angles from. With a point inside the frame, the rays surround it.

The fix is to describe fans projectively. The vanishing point becomes homogeneous, with a base and a horizon. The rays are placed at explicit coordinates spaced evenly on the field's plane rather than in angle. A point at infinity is then just a vector with a zero third component, and a point inside the frame fans only over the ground side of the horizon.

I prefer this to special-casing the two refused inputs. It removes the reason they were refused at all. It also spends rays where the field is, instead of spreading them by angle over regions the frame may not show.

What can still fail are the cases where the horizon leaves no usable half-plane. The first is a horizon below the whole frame, for example vanishing points at -3000,800 and 5000,800. The second is coincident points, which define no horizon. The third is a vertical horizon, for example points at 600,-500 and 600,4000, which has no side that is below. Each gets its own message behind the common prefix "the vanishing points give no rays over the frame". These replace the old inside-frame and at-infinity errors in the command-line error table.

The representation change ripples through this test file. `vp` is now a three-vector, so the `--vp1`/`--vp2` strings must divide by `vp(2)` before printing. The synth comparisons of `step` and `firstAngle` become exact comparisons of the `coordinates` vectors, plus `base` for the wide record.

Spacing rays on the plane moves the default camera's truth. The run report changes to "search space: top 15..21, bottom 23..29, left 8..14, right 18..24" and "true layout:  top 18, bottom 26, left 11, right 21". I also want to pin that truth directly against `makeScene` with 40 rays and `minLayouts` 2000. That way the report's numbers are tied to the scene rather than just copied.

The noisy-picture test assumed the lines and legend hide about a twentieth of the label pixels, the same in both pictures. That no longer holds, because the layouts found on noisy and clean labels can differ, and their drawn lines differ with them. I'll check three things instead. The labels themselves change on about 22.6% of pixels. At least 85% of pixels show their label in both pictures. Wherever both pictures show labels, they differ exactly where the labels differ.

For the new behaviour, a test should build from `--vp1 640,360 --vp2 -4000,340` and read back a first vanishing point that dehomogenises to 640,360. It should also build from `parallel.txt` and check three things:
- the stored first vanishing point has zero second and third components, i.e. it lies at infinity;
- a truth is present;
- that truth equals `nearestLayout` of the record's fans under that homography.

The moved-field case, whose field lies beside the frame, should still be refused.